The certificate hash table mistakes some real coprocessor entries for new, unsaved ones. The coprocessor can hand out a handle of 0xFF. The setup also uses that value to mark a slot added in the setup. So a read entry with that handle is not replaced when edited, and not deleted when removed.

Separately, replacing a customised hash deletes the old entry before adding the new one. If the coprocessor refuses the add, the user's hash is simply gone.

Entries with any handle should behave alike. A refused replacement should restore the old entry and bring the table back in step with the coprocessor. The tests should pin both down.

Today a slot added in the setup is recognised only by its handle being kHashHandleNew, which is 0xFF, and the first word of HashSlot is an unused `zero`. FindSaved and the deletion pass in WriteChanges decide "new or read" by comparing against that value. An entry the coprocessor itself numbered 0xFF is therefore treated as new. Editing it matches the saved copy by content rather than by handle, so it is added beside the old one instead of replacing it. The deletion pass skips saved slots with that handle, so removing such an entry sends nothing.

The fix I want is to stop overloading the handle and use the spare first word as an explicit marker, `addedHere`. ReadEntries clears it and a slot created in the setup sets it to 1. FindSaved requires the marker to agree. It then matches marked slots by content and unmarked ones by handle. The deletion pass skips marked saved slots, and HeldByTable ignores marked table slots. I could instead pick some other sentinel value, but any value the coprocessor might issue has the same weakness, and the word is already there in the packed layout, so the struct size does not move.

The second problem is in the replace path. WriteChanges deletes the old entry, clears its saved copy, and then adds the new one; a refused add leaves nothing. I keep a copy of the old slot before the delete. If the add fails, I try to add that copy back. The restored entry gets a handle the table does not know, so the table has to be read afresh at the next load, presumably through the reload request's certificate-hash flag. If putting the old one back is refused too, the saved copy stays cleared and the change word stays set. The next save then sees no saved counterpart and sends just the add. Either way the save still returns kFailHashAdd.

In this test file, the existing test that fakes a setup-added slot at index 3 must now also set `addedHere = 1`. The handle alone will no longer mark it as new.

For the 0xFF case, the test gives the third preset hash handle 0xFF and sets nextHandle past it. After a load it checks that the slot keeps handle 0xFF with the marker clear. Deactivating it and saving must send exactly a delete then an add, leave three hashes rather than four, and leave "Lab Root" inactive. Then I restore the handle as if read again, reload, blank the slot, save, and expect only the delete with "Lab Root" gone.

For the refusal, I run two cases, with the add overridden to fail once and then twice, on a table with a customised "Lab Root" at handle 7. With one refusal the entry must be back, still active with its 0xC7 digest, the change word still marked, and a reload requested. The next load must then clear the change word and show the slot active, which is the coprocessor's state. With two refusals "Lab Root" must be absent and no reload requested. The change word must still be marked, and the following save must send only the add, leaving the entry inactive. Resetting the hash list, nextHandle and settings state per case keeps the cases independent.